The commands that run outside programs (for example, offering to download Tonesmith when it is missing) are not wired into the editor's main window or the command-line build. They need a way to ask a question under their own caption and to open a web page. From the window this should work interactively. From the command line it should fail cleanly instead of hanging or prompting.

The main window today implements MainDialogUi and ProjectDialogUi, and owns a MainDialog and a ProjectDialog as members. Nothing in it answers the new LOutsideProgramsUi interface, and nothing owns an LOutsideCommands. Because the command table is filled by whatever is built with the MainDialog, the outside-program commands probably never get registered. I add LOutsideProgramsUi as another base and place an LOutsideCommands member right after project, so it is built after dialog, which it needs. The window already has an AskYesNoCancel and an OpenWebPage(const char*). So AskQuestion reuses the Yes/No/Cancel box through a shared AskBox helper, but takes the caller's caption instead of the program name. The string overload of OpenWebPage just forwards to the existing one.

The CLI's CliUi gets the same base. Its AskQuestion calls Fail with the text and answers No, because the only asker is the Tonesmith download. Its OpenWebPage does nothing. Both CliEdit and CliCommandTable construct an LOutsideCommands so their command lists match the editor's. Tests should use a recording UI to pin down the caption passed through, the answer that comes back, and the URLs opened.